The folder context-menu entries we write for each file manager (Dolphin, Nemo, Caja/PCManFM, Nautilus, Thunar) outlive the program. After it is uninstalled or moved, the entry stays in the menu and fails when picked, or the Nautilus script errors out. Each entry should hide itself, or quietly do nothing, once the program is gone, using whatever its file manager allows. Two smaller fixes are also wanted. Caja should get a keyboard mnemonic like Nemo, but not where PCManFM-Qt shares the file and would print the underscore. The icon should not be copied into the user's data folder when the theme already has it.

Today every entry just points at the program. The Dolphin service menu has Type, MimeType, Actions and an Exec line. The Nemo action ends at Extensions=dir;. The Caja file has Type=Action and a plain Name. Thunar's uca.xml command is the quoted path followed by %f. The Nautilus script calls the program unconditionally. The SVG icon is always written under DataHome's hicolor theme. Nothing in these files notices that the program has disappeared, so a stale entry stays visible and breaks when used.

The program cannot clean up after itself once it is gone, so each file has to carry its own guard. I use the mechanism each manager offers. Desktop-entry based files, Dolphin's service menu and the shared file-manager action that Caja reads, get TryExec with the raw, unquoted path, so the entry is hidden when that path is not executable. Nemo has Dependencies, which also hides the action; it is a semicolon-terminated list. Thunar's format has no such key, so the command itself becomes "test -x path && exec path %f". Inside XML the ampersands must be written as &amp;. The Nautilus script gets the same treatment: if the program is missing it exits with status 0 and runs nothing. Hiding is better than failing, so I only fall back to a quiet no-op where hiding is not possible.

The Caja name gains the "_" mnemonic, as Nemo already has. But PCManFM-Qt reads the same file-manager/actions file and would show the underscore literally. So the underscore is used only when pcmanfm-qt is not reported as installed. Enabling again after it appears has to rewrite the name without it. Since enabling already writes everything afresh, this falls out naturally.

For the icon, the environment gets a new IconDataDirs list of data folders whose hicolor theme may already hold quillet.svg, such as the system's folders and the program's install prefix. If any of them has scalable/apps/quillet.svg, nothing is copied into DataHome. Entries that do not exist have to be skipped, not treated as a match. The header needs QStringList, and its top comment should describe the self-hiding behaviour. The callers that build the environment probably need to fill IconDataDirs from XDG_DATA_DIRS and the executable's prefix; that still needs a look.

Paths with spaces are the main edge case. TryExec and Dependencies take the path as is, Exec keeps its double quotes, and Thunar and Caja keep single quotes. The script also gets a relative folder argument, and the program must receive it as an absolute path under the working directory. I will pin that down rather than assume it.

The existing enabling test should check the exact new strings: the TryExec line after Actions, the Dependencies line after Extensions, Caja's "_Usage Pie Chart" plus TryExec, and the escaped Thunar command. It then adds pcmanfm-qt to the installed set, enables again, and expects the plain name. A new test builds a real shell program that writes its argument to a note file and places an icon in a prefix listed second in IconDataDirs, after a missing folder. It checks that no icon lands in DataHome. It then runs the Nautilus script through QProcess with "sub" from the home root and expects exit 0 and the absolute path in the note. Finally it deletes the program, runs the script again, and expects exit 0 with no note written.